In a recalculation run, comparing stored next hops against a plain SPF run still costs too much. Each comparison walks back over the run from the anchor to mark the nodes its next hops reach. The same anchors come up again and again, so that walk gets repeated many times. I want the common case answered more cheaply when an anchor is asked about often, with exactly the same results as the current comparison. The extra memory has to stay bounded per view. The test should confirm that the faster answer never says "agrees" when the text comparison says otherwise.

Today `fresh_answer` in the index walk graph goes straight to `run_closure(run, anchor, memo_.closure)` and then `closure_next_hops_agree`. That is one backward walk over the run per missed (run, anchor, node) answer. The memo caches answers by run serial, anchor and interned id. A new run or a new node id still pays for the walk, and popular anchors are hit across many runs rooted at different nodes.

In a plain run, the next hops towards an anchor depend only on which outgoing links lie on a shortest path to that anchor. I can get that from each node's distance to the anchor, using one Dijkstra over the reversed links at plain costs. A link k from n to t is on a shortest path exactly when cost[k] + d[t] equals d[n]. Once an anchor's distances exist, I can feed `agree_walk` with these links as each node's row and skip the run's walk. The result is a one-sided shortcut: a true means agree, and a false or absent result means falling back to the existing path.

I build the reversed structure lazily in `reverse_links`. It records each link's source, the links into each target via prefix counts, and whether any used link enters a node at zero cost. It skips links with negative cost or negative target, the same ones `plain_link_costs` treats as unused. A search is only worth doing after an anchor has been asked about enough times. The default threshold is max(8, n/32), and the test can override it through `asks_before_search`. Total kept distances are capped at 16M i32s per view, 64 MB. Past the cap, the lookup returns null and the caller falls back. I note that the ask counter keeps counting after the cap is hit. That is harmless.

Several conditions make the shortcut refuse to answer. The run must be plain and its head must be the compared node, and the anchor must be reached in the run. A node with a zero-cost link into the root is excluded, because the run keeps no next-hop entry for such a shortest-path link back into the root. Inside the row callback, a node that cannot reach the anchor gives no answer. So does any node whose link's route key is not its own index, since shared route keys make the map's kept link depend on walk order. Reaching the root itself as a target also gives no answer. The distances use i64 during relaxation. A sum that includes kUnreachable can never beat a stored distance, so overflow into an i32 is not a risk.

In `fresh_answer`, a true from `anchor_walk_agrees` returns early, and everything else goes on to the existing closure comparison. The header gains the memo members, the distances accessor, `zero_cost_into`, and the free function declaration. I also tidy a doubled comment and remove a duplicate of the `run_closure` and `closure_next_hops_agree` declarations.

The test should use a separate memo with `asks_before_search = 1` so the searches happen at once, and run the shortcut beside the existing seeded-grid comparison. Every true it gives must match a true from the text comparison. It should answer many cases, more than 100, but not all of them, because zero costs and shared route keys must still force fallbacks.